The event add and edit dialogs let a user type a group name that is not in the list. The actions form then creates and stores that group on its own, before and apart from the event. If the event is not stored after all, an empty, unwanted group stays behind. Such a group also has no devices, so the event has no targets. An event should belong only to a group that already exists. Typing a new name in the event dialog should never create a group as a side effect.

Today both InsertEvent and EventEdit call EventGroup. It returns the form's SelectedGroup, or, when nothing is selected, builds a new TGroupDescriptor from GroupText cut to GroupNameMax and stores it at once through the repository's AddGroup. That write happens in its own step, separate from the event's insert or change. Anything that stops the event afterwards leaves the group stored. DialogTargets already admits the consequence: for a typed group it returns an empty target list, because the new group has no devices.

I could keep typed groups for events and move the group's storage into the event's transaction, the way the device path now does: DialogGroup hands the new group back to the caller, who passes it to AddDeviceRecord or ChangeDevice. For events that buys nothing. A brand-new group cannot hold a device yet, so the event would target nothing. So I am dropping the typed-group route for events entirely. EventGroup and GroupNameMax go. The form's GroupText goes too, along with the include it needed. Both callers take SelectedGroup and return without doing anything if it is null. DialogTargets can then return TargetIDs unconditionally.

The null check is only a guard. The intent is that the event dialog accepts only a listed group, and I still need to confirm the form really refuses an unlisted typed name when the user presses OK, rather than closing with nothing selected. Otherwise the user's input would vanish silently. The header declaration of EventGroup has to go as well. A test should pin down three things. Accepting with a listed group inserts or changes the event with that group's TargetIDs. A typed name never adds a group to the repository. Editing an event never creates a group.